Several modules each carry their own small routine for ASCII case changes. The iCalendar reader upper-cases property names, parameter names and BEGIN/END component names. The CSV header guesser folds headers, the CLI matches project names without regard to case, and the date, clock and billable readers lower-case suffixes and words. These copies are near-identical but maintained apart, so a fix to one can miss the others. Case handling should behave the same everywhere and live in one place, while the iCalendar parsing results stay unchanged.

In the iCalendar reader, a file-local `upper` copies a string_view and maps a–z to A–Z, leaving every other byte alone. It is used in four places. `property_of` applies it to the property name and to each parameter name. `parse` applies it to the BEGIN value that names a component, and to the END value that must match `open.back().name`. The validation module is gaining shared ASCII helpers, `ascii_upper`, `ascii_lower`, `ascii_folded` and `equal_nocase`, so the other local copies can go.

I'll include "database/validation.h" here and call `ascii_upper` in all four places. Then I'll delete the local `upper` and the `<algorithm>` include, which existed only for its `std::transform`. The shared `ascii_upper` uses the same a–z mapping, so non-ASCII UTF-8 bytes still pass through untouched. An END:vevent still closes a BEGIN:VEVENT, and the "does not close" error still quotes the raw value. Because I pass a string_view substring for names and a std::string for the BEGIN/END value, I'll check that the helper takes a string_view.

Making ASCII case handling a public helper avoids a locale-aware `toupper`. That choice keeps results independent of locale, which matters for RFC 5545 names. The existing tests should be enough, but I would pin down a few cases. Mixed-case property and parameter names should come out in upper case. A lower-case END should close a matching upper-case BEGIN. A mismatched END should still fail with its line number. A name holding non-ASCII bytes should keep them unchanged.